Before a learner's first spoken run, the main window never offers to learn their voice. It was switched off because the real recogniser did not hear the spoken skip (テストはじめ) while the offer was listening, and every run stalled there. The offer should come back, and skipping it by voice should work.

Today TKukuForm::beforeVoiceRun holds a constant that is always false, so m_voiceOffer.beforeVoiceRun is never called. Voice enrolment can only be reached from the menu. The stall had a cause in the audio path. MicrophoneInput read its audio inside the device's readyRead(). A heard phrase could open the offer, which then waits for the next phrase. The device does not signal new audio again while its own readyRead() is still running, so nothing said to that window was ever heard.

With the read now queued after readyRead() returns, guarded so only one read is pending at a time, I can call the offer unconditionally again. A related edge case is in PocketSphinxContext::acceptAudio. If a phrase waits for newer audio, the rest of the older chunk must not be fed afterwards, out of order, so it stops once m_position has moved past the position it was fed to. A test should check that a spoken skip ends the offer and the run then starts.